The skin archive gets read into memory by hand in several places. Each one does its own copy of the same ifstream/stringstream slurp: the UI host program's main, the test display support, and the skin archive test. I want one shared way to read a file's bytes so these copies stop drifting apart. A missing or unreadable file should keep giving an empty skin, just as it does today.

In main, the program checks for exactly three arguments and otherwise returns 64. It then opens argv[2] as a binary ifstream, streams rdbuf into a stringstream, and takes str() as the skin bytes before handing them to ui::PaintManager::SetResourceZip. If the open fails, the result is simply an empty string. The test support's SkinArchive() and the skin archive test's ZipBytes() contain the same four-line block, so the three copies are pure duplication.

I'll switch main to platform::ReadFileBytes(argv[2]).value_or(""). Judging by value_or, that helper probably returns an optional string. Falling back to an empty string keeps the current behaviour: an unreadable skin still reaches SetResourceZip as zero bytes, and the OpenDisplay failure path is untouched. This also lets me drop the fstream, iostream and sstream includes in favour of file_contents.h. I still need to confirm that nothing else in this file relied on <iostream>. The test support gets the same treatment, and the skin archive test can reuse test_support::SkinArchive() rather than keep its own copy. A test of the helper should cover binary content with embedded NULs surviving intact, and a missing path coming back empty.